Searching a notes list is slower than it should be, because the number of every note is read from text through the general integer parser, which handles signs, hexadecimal and range checks. Almost all of these texts are plain decimal digits. Reading them should be much cheaper, and every input must still give exactly the result it gives today.

Today both TryStrToInt64 and TryStrToInt send every text through Ler, which handles sign, hex prefix and the range limit before returning a value. That is the right tool for the unusual inputs, but a search reads one number per note, and nearly all of them are short runs of decimal digits. I plan to check first, in one loop, whether the text is only digits and short enough that no value can overflow. If it is, I return the accumulated value directly. Anything else goes to the existing path unchanged. The length cap is what lets me skip the overflow check. Eighteen digits always fit int64, since 10^18−1 is below the maximum, and nine digits always fit int32. Nineteen or ten digits, even when valid, fall through to Ler.

The empty string, a leading sign, whitespace and hex all fail the digit test and keep their current handling. The case I still have to verify is leading zeros. If Ler reads "010" as anything other than ten, or rejects it, the fast path would change results, so I need to check Ler before relying on this. Tests should compare old and new results at the length caps and one past them, including values near each type's limit, with leading zeros, signs, spaces and "0x".